The game window carries one 32×32 icon in _NET_WM_ICON, and no 16×16 hicolor icon is installed. Small taskbars and title bars therefore show a scaled, blurry image. The window should offer the icon at several sizes (16, 32, 48 and 64) so the window manager can pick the one it draws best. The install should also include the 16×16 theme icon, and the install tests should check for all of this.

Today the install test checks the hicolor icon sizes 32, 48, 64, 128 and 256 through kIconSizes. The window test runs xprop on _NET_WM_ICON, keeps only the first two lines, and looks for "Icon (32 x 32)". That fits a property that holds a single icon. Once the window icon becomes several width/height/pixels records one after another, the first lines only show the first size. So I drop the head filter and search the whole xprop output for each heading "Icon (N x N)" for 16, 32, 48 and 64. The order the sizes come in should not matter to this test. I also add 16 to kIconSizes so the installed 16×16 PNG is required.

The embedded icon data, the generated-files list and the data-picture tests change in step. That test walks the cardinal array size by size, checks the corners are transparent and the edge middles are opaque and dark, and checks that nothing follows the four icons. The code that sets the property probably needs a look to make sure it passes the full array length. The installer has to copy the new 16×16 PNG too.